The icon test helpers can only write square PNGs of one flat colour, and they have no way to mark a file or folder as changed. The new tests need pictures too large to decode, pictures that do not compress, and reliably changed modification times, so the helper header has to offer all of these.

The header now declares one write_png, which takes a single size and a colour, so every picture it makes is a square of one flat colour. That covers ordinary icons. It cannot test a picture that is wider than it is tall, such as one 1025 pixels wide and 16 high, and it cannot test a file that is tiny on disk but huge once decoded. A flat RGBA picture of that size would be slow to build and to write. I keep the square write_png and have it forward to a new width-and-height overload, and I move the libpng writing into a shared private function. A noise picture from a fixed seed gives data that does not compress, so it is large on disk and the same on every run.

The bomb cannot go through the RGBA path, because that path holds every pixel in memory. Instead it writes 1-bit grey rows one at a time with compression level 9. Its header comment gives the rough on-disk size, so tests can reason about it. The "cannot change" cache test currently relies on the clock moving between writes. I add touch_later, which moves a path's modification time forward by one second, so the test no longer depends on how fine the file system's timestamps are. Tests should confirm that a bomb or an oversized picture falls back to the generic icon.